Rewriting a profile file can corrupt it when its text opens with characters such as "ÿþ", "þÿ" or "ï»¿". Written back in the default Windows-1252 form, those characters become the same bytes as a UTF-16 or UTF-8 byte order mark. The next read then takes the file for a different encoding, and existing keys and new ones can no longer be found. A file should read back exactly as written, whatever its first line says.

With no byte order mark of its own, a file is in the Cp1252OrUtf8 case, and `ProfileDocument::serialise` returns `TextEncoding::toCp1252OrUtf8(text)` unchanged. When every character fits Windows-1252, that output is single-byte. So "ÿþ" becomes FF FE, "þÿ" becomes FE FF, and "ï»¿" becomes EF BB BF. Those are exactly the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks that `startsWith` checks when a file is read. The bytes are fine as text; the problem is that the reader sees a mark that was never meant.

I'd rather not change how reading detects marks, because a real mark at the front must still win. The fix belongs at write time. I'll add a `startsWithMark` helper that tests the three marks together. In `serialise`, if the encoded bytes start with one of them, I'll return the UTF-8 mark followed by the UTF-8 text. The leading bytes are then a real mark that matches the content. I also considered writing plain UTF-8 without a mark, but that still depends on the encoding guess. A real mark removes the doubt. The cost is that such a file switches from 1252 to UTF-8 with a mark. That only happens in this narrow case. Files that were already marked go through their own branches earlier in `serialise`.

The test writes a UTF-8 file whose first line starts with each of the three character sequences. It then calls `WriteProfileText` to add a key and checks that both the old key and the new one read back. A second write checks that the old key still reads.